The same six-field copy (create, content-modified, attribute-modified, access and backup dates plus permissions) is written out by hand in four places, covering file entries, pack records and catalog info. Each copy can drift if a field is added or one site is edited. I want one shared definition of that copy used everywhere, with behaviour left exactly as it is today.

Right now FillEntry copies the five dates and permissions from an stPackRecord into an stFileImage. ReadFileAttribute copies them from an FSCatalogInfo into the entry, after zeroing info when the catalog lookup fails. SetFileAttribute copies them the other way, onto info that has just been read with FSGetCatalogInfo, before calling FSSetCatalogInfo. EncodeRecord in the encoder does the same from an entry into a record. The three types use identical member names for these fields, so a small template over source and destination types, placed next to stFileImage, covers all four directions without any conversion code.

I prefer that to an overloaded function per type pair or a member function on stFileImage, since FSCatalogInfo is not our type and the template needs no pairing rules. Taking the destination by pointer matches the existing entry and &info call style. The assignments stay plain, so any implicit narrowing or type difference between fields behaves as it does now. The memset fallback in ReadFileAttribute and the partial read in SetFileAttribute keep their order relative to the copy. No behaviour changes, so existing tests of attribute round-tripping should pass unchanged. A test that writes distinct values for all six fields through pack and unpack would confirm that no field gets dropped.